The logging header exports level macros with very generic names: VO_LOG_INFO, VO_LOG_DEBUG, VO_LOG_ALLOC, VO_LOG_ENTRY, VO_LOG_ERROR and VO_LOG_WARNING. Names like these can clash with macros of the same name in other headers that get included next to it, for example in the command-line tool that now also handles JSON output and more verbosity levels. The level macros should carry a prefix that ties them to the common logging API. Their numeric values and meaning must not change. Every user of the levels, including the library, the tool and the tests, has to use the new names.

In this file the levels are used in three places. The default mask g_vo_log_common_level starts as error or warning, and vo_log_common_init then ORs in whatever the environment variable supplies. The informational messages in vo_log_set_debug_level and vo_log_common_init are logged at the info level. All of them use the short macro names from the header. The header defines those as single bits: info 1, debug 2, alloc 4, entry 8, error 16, warning 32. Those names are too generic for a public C header. The tool's level-name mapping and its new echo filter also switch on them, so they are exposed wherever the header is included.

I'm renaming the macros to a VO_LOG_COMMON_ prefix. That matches names the header already uses, such as VO_LOG_COMMON_MAX_MESSAGE, and the vo_log_common_* functions. I considered keeping the old names as aliases, but that would leave the clash in place, so it is a straight rename. The values stay exactly the same. The default mask is still 0x30, and the syslog test's comment depends on that. Anything that compares numeric levels is not affected. In this file each use maps one to one onto the new name. VO_LOG_TAG is the message tag, not a level, so it keeps its name.

Everything else that uses the macros has to follow: the tool's levelName and echoed, the sink tests, and the syslog priority test, including its case with a combined error-or-warning level. The existing tests should then pass unchanged in behaviour. Warnings still arrive at the sink as warnings, and allocation traces still carry the alloc level. A project-wide search for the old names still needs to be done to catch any remaining users.